Each zone record in the catalogue keeps two separate descriptions of its time. One is Windows-style bias minutes with yearly transition rules and a per-year cache. The other is an optional history of past changes that takes over when a source supplies it. Every consumer has to know both paths and which one wins. A zone should instead carry one description of its time that answers for any moment. The catalogue should keep only what it needs for display and for sorting by offset.

Today ZoneInfo holds Bias and DltBias in minutes west, StdStart and DltStart as day counts for the load year, a hasRule flag with two TransitionRule records, and a mutable cache of one year's transition moments. It also holds an optional ZoneHistory that zone time follows in place of the rule. The pseudo-zones misuse these fields. Their Bias is only a list position, and the population zone carries a DltBias and a StdStart to hide data. Sorting by offset compares Bias. The cause of the mess is that "how this zone reads at an instant" is split between rule fields, cache and history. I want to replace all of it with one shared pointer to a ZoneRules timeline from tz/zone_rules.h. For display and ordering I keep standardOffset in seconds east, taken from the load year's standard time.

I could keep Bias and just add the timeline next to it, but then two truths could drift apart. A single offset field in seconds east fits the new code better. The sign flips, so the sort cases must flip as well: descending by bias becomes ascending by offset, which keeps west to east. Pseudo-zones get standardOffset as minus their old list place times 60 and have no rules. Their code must never dereference rules, and the population zone's odd bias and start fields need another home, which I still have to check. TransitionRule leaves this header, so the registry reader and the tests that built it need a look. The comparison test should pin the offset, rules presence, the reading at several instants and the daylight flag.